The form test describes each widget in four separate data-driven tests: one for class and parent, one for texts, one for grid placement, one for label buddies. Each test has its own row tags. Adding, renaming or moving a widget means editing several tables, and it is easy to update one and forget another. The buddy check also covers only the labels someone thought to list. I want everything the test knows about a named widget kept in one row, with every label's buddy checked, and the same coverage of texts, tab titles and grid cells.

Today `TestForm` spreads per-widget facts over `members`, `texts`, `gridPlacement` and `buddies`. `members` carries a name, class and parent for seventeen widgets and looks each one up in a local hash. The other three tag their rows with free-form labels such as "out label" or "tab 2", and they resolve widgets through the `named` helper. A widget's text, grid cell and buddy therefore sit in three places under three unrelated tags. Nothing checks that these tables agree with each other or with the member list. `buddies` only asserts on the four labels it happens to name.

I will merge these into one `widgets` test with one row per named widget. The row's data tag is the widget's object name, so I drop the separate name column and read the name back from `QTest::currentDataTag()`. This works because object names are unique in the form. The extra columns are the text, the layout name, the cell as a `QList<int>` of row, column, row span and column span, and the buddy. A null `QString` means "not applicable", and the local `none` makes the rows read plainly. The old tags carried two notes, that the in-port label has two blanks and that the channel label has no mnemonic. I keep those as comments above the rows so the information is not lost.

An alternative is to keep the four tests and have them share one static table. That still leaves four loops over the same rows and four separate failure reports. It also pulls the fields apart again in the code. Folding the checks into one function with conditional sections is simpler: text is compared when given, placement when a layout is named, and the buddy when the widget is a label.

Some cases need care. A tab page's text lives in the tab bar, not in a `text` property. So when `ui->tabWidget->indexOf(widget)` finds the widget, I compare `tabText`, and only otherwise do I fall back to the property. Pages always carry their tab text, so that branch never meets a null. The buddy check now runs for every `QLabel` in the table, and a null expected buddy must match a label with no buddy. This covers `l_currentPlugin` the same way the old explicit row did. Widgets outside any grid get an empty cell, which is never read. The grid's spacing of 6 and margins of 11 are still asserted once per gridded widget, just as once per old row. That is redundant but harmless. A `QList<int>` column needs a registered metatype; I believe Qt provides one for it, but that is worth confirming when it compiles.

The private slot declarations shrink to `widgets_data` and `widgets`. `dataRow` has to take the longer argument list, which it probably does already as a variadic helper, since the old tables passed different counts. `named` may now be unused in this file. It needs a look: either it stays for `tabOrder` or other tests, or it can go.

The test should pin down, for each widget, its class, its parent, its exact text or tab title including the double blank and the missing mnemonic, its exact grid cell in the right layout, and its buddy or the absence of one. Running it should yield one row per widget, each named after that widget, so a failure points straight at the widget concerned.